When a page fetch returns nothing, the journal only ever says "no answer", even when the fetch itself knows why, for example that it timed out. The recorded reason should carry the fetch's own explanation when there is one, so failed pages can be diagnosed.

Today fetch_failure takes only the raw headers and a flag for an empty body. For an empty body it gives "HTTP n, no page" when the status is 400 or more, and otherwise a plain "no answer". Any reason the fetch layer put in the result's failure field is lost, because the function never sees it. Both callers, fetch_text and contact_job, just pass in the headers view and body.empty(). Adding a third string parameter would work, but every caller already holds the whole FetchResult. Taking the result itself keeps the callers simpler and leaves room for later fields, so the header now has to include fetch/fetch.h.

The rules become these. An HTTP status of 400 or more still wins, with ", no page" added when the body is empty. For an empty body with no error status, the result's failure text is used if it is non-empty, and "no answer" is kept as the fallback. A page with a body and a good status still gives an empty string. A table test should cover each branch: a 200 with a body, a 500 with a body, a 503 with no body, no headers with a failure string, and no headers with nothing at all.